Error reports from a tool-set deployment or clean-up give step numbers that shift with each platform's file list. The same number can point at different files on different platforms. Each tool file should keep fixed step numbers everywhere, so a report always identifies the file.

Today deployToolSet counts up from 110, adding 2 after each read, folder and write step. removeToolSet counts up from 242 for every file but the archive. A platform that lacks a file shifts every later number, so a reported line cannot be mapped back to a file. I'll give each resource id fixed read, folder, write and remove numbers in a lookup beside toolSet. The classic seven files keep the values the counter gave them when all were present. PdfOutline, added later, takes odd numbers just after them (139, 141, 253) so nothing existing moves. A zero folder number means the file sits in the run folder, and the archive's zero remove number means it is never removed one by one.

The header comments need their ranges updated; removal now spans 236 to 253. A test should present every platform's files at once, leave out one, and check that only that file's own read number appears among the file steps.